The player has no way to move within a song and does not show where playback is. The only controls are play from the start, pause or resume, and stop. I want to see the current position, drag a seek bar, jump 5 seconds back with Left and 5 seconds on with Right, go to the start with Home, and type a time to go to. Jumps should work while playing (it plays on) and while paused (it stays paused). Also, a change of speed or instrument switch made while paused is ignored on resume today. Resume and jumps should pick up the new settings at the same place in the song.

Today the transport code builds the Timeline once, in play_from_the_start, by calling merge_tracks with the current speed_factor and voice_override. Pausing calls pause_playback, and resuming only calls resume_playback. Nothing remembers which settings the playing Timeline was built with. So if the user changes the speed or the instrument switch while paused, resume carries on with the old Timeline. There is also no entry point for moving the playback point, and after each state change the code calls refresh_window and nothing else, so no position display gets updated.

I will remember the settings each build used. Every build goes through one small helper that calls merge_tracks and stores speed_factor and voice_override in file-scope copies. A comparison then tells whether the settings have moved on. It ignores channel and program when the override is off, because those fields do not matter then. Comparing the two doubles exactly is fine here, since the stored value is a copy of the same variable. Comparing the whole override struct would rebuild for changes that make no difference.

When the settings differ, a millisecond on the old clock is not the same place on the new one. I will not scale the time by the ratio of the two speeds. I turn it into a song place with song_place_at under the built speed, rebuild, and map it back with song_time_of under the new speed. That keeps the tempo math in the position module instead of in transport code.

I rebuild only when it is needed, at resume or at a seek, and not each time a setting changes. That way a change never cuts into the audio. The seek pauses first if the song is playing, clamps the target to song_length_ms, calls seek_playback (rebuilding if the settings changed), and resumes only if it was playing. A seek while stopped does nothing. The step handler turns Home, Left and Right into a target. Back uses a guarded subtraction so an unsigned value below 5000 goes to 0 and does not wrap. Forward may overshoot, and the clamp in the seek handles that.

Resume can fail. Both the pause-resume path and the seek go through one helper: it sets play_state, and on failure it refreshes the window and the position area and shows the play-failure message. After that, the seek skips the position refresh. The pause-resume path, the failed resume and stop now also update the position area, and so does a successful start. Elsewhere, the main window has to create the position area, send the new command ids to the step handler and the Go To prompt, handle the position timer, the static background colour and WM_HSCROLL from the bar, and start the common controls for the trackbar. open_song can call transport_stop instead of repeating its three steps. The header needs <cstdint> for the new declarations.

Tests should check these cases. Back from under 5 s lands on 0. Forward past the end clamps to the length. A seek while paused leaves play_state at 2, and a seek while stopped changes nothing. Resuming after a speed change starts at the same song place and not the same millisecond. Toggling the override's channel while it is disabled does not cause a rebuild. A failed resume leaves play_state at 0 and shows the message.